Closing a trade can send an exit price or commission that no real order could have: below zero, absurdly large, or not a number at all. Logging a trade likewise lets any commission through. Such figures should be refused before anything reaches the server, with a clear reason, just as tickers, quantities and prices already are.

Today `closeTrade` puts `exitPrice` and `exitCommission` straight into the JSON body and sends it. The header says nothing about checking them. `addTradeLogEntry` asks `TradeLogRules::problem` about the ticker, quantity and price but never about the commission. So a NaN, a negative commission or a huge commission goes out unchecked. I want both service calls to refuse the same way the log entry already does: throw `PlainException` with the rule's problem and send nothing. That keeps the service as the last guard even when a dialog is bypassed. It also keeps the wording of the problems in one place instead of each caller inventing its own.

For closing, I'm using a close-specific rules type, `TradeCloseRules::problem(exitPrice, exitCommission)`, rather than stretching `TradeLogRules`. For the log entry, the commission simply becomes one more argument to `TradeLogRules::problem`. The doc comments in this header need to describe the new refusals. The stock-trade dialog and the close-options state should probably surface a commission problem too.

Tests should check these cases. Each refusal throws before any request goes out: a negative exit price, a NaN, and an infinite commission. A zero commission is still accepted.